The test suite has grown heavy with overlapping cases. Several tests walk through long tables whose rows mostly exercise the same paths, and some whole tests repeat behaviour that other tests already pin down. This makes the suite slow to read, makes failures harder to locate, and raises the cost of every behaviour change, because many near-identical expectations have to be edited at once. I want the list-filter and header-sort tests trimmed to the cases that each guard something distinct. Coverage of real behaviour, especially international names and TLD filtering, should stay intact.

Two tests in this file run long. HeaderSort.DirectionFlipsNumbersSortByValueAndTextIgnoresCase fills the list with six rows and then clicks headers six times in sequence. After each click it checks the full name order and the autoSort flag. ListFilters.InternationalNames builds a fresh Fixture for each of four string filters and then runs a TLD filter on one more fixture. Both are table-driven, and when one row fails the message carries only a column number or a joined string. That points at the row in the filter test, but in the sort test each column number appears twice, and the sequential state still has to be traced by hand.

The header-sort test is the costlier of the two. It encodes how clicks toggle direction, where "N/A" lands, numeric ordering with ties, case folding, and the autoSort flag, all as one chained scenario. Any change to sort presentation forces an edit of six expected strings. I intend to drop it from this file. I believe header sorting is probably exercised elsewhere through sortByHeaderClick or the list model, but I still need to confirm that numeric-by-value ordering and case-insensitive text ordering are covered somewhere before I delete it. If they are not, I will write a smaller test for them rather than keep this chain.

For InternationalNames, the four string cases mostly prove one thing. A keep-filter matches names by their Unicode letters even though the names are stored in ASCII form. A single call can show that for both scripts. I will pass the Cyrillic string "при" together with "bücher" in FilterMode::Keep and expect exactly "xn--bcher-kva.de xn--e1afmkfd.xn--p1ai" to remain. That one expectation shows three things: a Latin name with an umlaut and a Cyrillic name are each found by their own letters, several strings combine as alternatives, and buecher.de, which contains neither string, is dropped. The return value should still be RebuildOutcome::Rebuilt. The cases I give up are "ue" matching buecher.de, the "xn--" prefix matching, and "bcher" matching the ASCII form directly. They are plain substring behaviour, which the other string-filter tests probably cover, and that is worth a quick look.

The TLD half of the test stays as it is. It adds a table entry for "рф", filters by "XN--P1AI" in uppercase, and expects only xn--e1afmkfd.xn--p1ai to remain. That part guards something separate, namely case-insensitive ASCII TLD matching against a Unicode table entry. It can reuse the same Fixture the string check used, because filterByStrings rebuilds the list. The TLD filter then runs on the already narrowed set of two names, and still has to remove the .de name.

The same trimming applies elsewhere, so I keep the style consistent. Tables that mostly repeat a path shrink to one or two direct EXPECT_EQ lines that join results with a separator. Data-driven Qt tests become local case arrays looped in one slot, which matches the gtest style used here.

A reviewer should be able to read the remaining tests and see the essentials. Unicode-to-ASCII matching works for both Latin and Cyrillic input, and multiple strings in Keep mode act as a union. TLD filtering matches an uppercase ASCII TLD against a Unicode table entry. The file must still build once the header-sort test is gone. Helpers such as sortByHeaderClick and the column constants may end up unused in this file, so I will check their includes, and the file should still compile without warnings.